The magazine-details dialog carries its own copy of the single-instance window bookkeeping: a static pointer, a Create that asserts on null, closes any existing window and news a fresh one, a Close wrapper, a destructor that clears the pointer, and the usual set-size, place-central, update-client-area sequence. The same block is pasted into the gift, asset-details, pet-name and movie-chooser dialogs. Bring this dialog onto the shared single-window helper those dialogs now use, with no change in behaviour.

Right now GUI_MagazineDetails defines its own static PTheWindow. Create asserts the issue is non-null, returns early if it is null, calls Close and then news a new dialog. The constructor sets PTheWindow to this, and the destructor clears it only if it still points at this. The constructor also calls SetSize(480, 220), PlaceCentral and UpdateClientArea in sequence. None of that is specific to magazines. The sibling dialogs are moving to a GUI_TheWindow base constructed with this, to ReopenAbout inside Create, and to SetCentralSize, so this file should look the same.

My plan is to delete the static definition, the Close wrapper and the destructor, and have GUI_TheWindow handle registration and cleanup. Create becomes a single call to ReopenAbout(issue). I still need to check that ReopenAbout keeps the null assert and the early return, and that it closes the previous window before building the new one. Otherwise a null issue would reach the constructor. The constructor guards SetTitle with `if (issue)`, but I'd rather not depend on that. SetCentralSize has to do the size, centre and client-area update before the picture and progress bar are laid out against rect, because those positions are read straight after it. I also need to compare member initialisation order with the new base and update the header declarations to match.

A test should cover four things. Opening the dialog twice leaves exactly one window. Closing or deleting it clears the shared pointer. A null issue opens nothing. The dialog is 480×220, centred, with the progress bar placed the same as before.